Ellipses are drawn as rectangles, and the only test checks this with a solid pen. With a dotted or other styled pen, the dot pattern must follow a rectangle's edges in the rectangle's stroke order, not a continuous trace around the outline. The test should pin that down.

Right now the shape test proves an Ellipse matches a Rectangle only with the default pen, using a 6×2 box at (0,1)–(6,3). A solid pen hides stroke order, because any path over the same pixels gives the same picture. A PS_DOT pen exposes it. The on/off pattern runs along each stroke, so drawing the edges as separate segments places the dots differently from walking the perimeter as one path. I want the ellipse to keep the rectangle's edge order so styled pens render the same way. The ellipse code probably needs a look to make sure it goes through the same edge-drawing path. I should also confirm that the Draw helper accepts a pen, and give it one if it doesn't.

I am swapping the solid-pen equality for two dotted-pen expectations, one wide and one tall, since orientation changes which edges carry the pattern. The 5×2 box must give "###.." over ".###.". The 2×5 box must give "##", ".#", "#.", "#.", "#.". Both boxes are thin enough that edges overlap, which is exactly where order decides the result.